When several callers ask for a locked text file at the same moment, they all wait on the file's own lock. The holder usually replaces that file by writing a new one and renaming it over the old. On release, every waiter wakes, finds its file gone, reopens the new one and waits again. Each replacement causes a full round of this for every waiter, so under a burst of requests the waiting costs more than the work. Waiters should wait their turn without being woken by each replacement, and should still end up holding the current file.

Today OpenTextFileLocked maps the path and loops. It opens the file for reading and takes an exclusive flock on that descriptor. It then stats the path and compares device and inode with the descriptor it holds. On a match it returns MakeTextFileReader(fd). If the path now names another file, or is missing, it goes around again. That loop is correct, but every waiter blocks on the inode the holder is about to rename away. Each release wakes them all onto a dead inode, they all reopen the new file, and all but one block again. With N waiters and a replacement on every turn, that is roughly N wasted wakeups per allocation.

I want the waiters to queue on something that does not get replaced: the folder that contains the file. Before the loop I open FolderOf(mapped) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it exclusively. I retry on EINTR and give up on any other error. If the folder cannot be opened or locked, I fall back to the file's own lock, so correctness never depends on the folder. The folder lock has to last as long as the file lock, or the next opener would just go and wait on the file. So the reader owns the folder descriptor too: PosixTextFileReader takes an optional second descriptor and closes it in its destructor after the file's. On the error paths a small guard struct closes the folder descriptor, and on success I hand it over and clear the guard. This means building the reader directly rather than through MakeTextFileReader.

The inner file lock and the inode check stay. Other programs may lock the file alone without touching the folder, so a waiter can still end up blocked on a file that gets replaced, and the retry loop still covers that. A side effect is that openers of different files in the same folder now serialise. That seems acceptable for this use, but it is worth keeping in mind.

For tests, I want one where several threads wait while a holder from OpenTextFileLocked exists. Someone should be waiting on the folder's inode and nobody on the file's. After the holder replaces the file and lets go, each waiter should read the new contents. The existing replaced-file test should switch its holder to a bare flock from outside, so it still exercises waiting on the file itself.